When this runs in a container, the memory guard sees only the host's MemAvailable and the address-space limit. It never sees the memory cgroup's limit, so a picture can pass the check and still get the process killed. The figure should also respect the cgroup limit (v1 or v2, including limits set on parent groups), and it should be safe to read from any thread.

At present availableMemory() takes MemAvailable from /proc/meminfo, caps it by the address-space limit, and returns UINT64_MAX when neither is known. The figure pinned for tests lives in a plain global. Under a cgroup memory limit, MemAvailable describes the host, so the check lets through pictures the group cannot hold. I will make availableMemory() the least of three numbers: MemAvailable, the address-space limit, and what the memory cgroup still allows. I will also make the pinned value atomic so the function can be called from any thread.

I am declaring cgroupMemoryLeft(root) in the header. Taking a root folder that stands for "/", with empty meaning the real system, lets tests build fake cgroup trees. A limit can sit on an ancestor group, so I walk up every level and keep the tightest. For each level I subtract usage and add back inactive file pages, since those can be reclaimed. v2 writes "max" when there is no limit. v1 writes a huge page-aligned value, so anything at or above 1<<62 is treated as unlimited. Tests should cover v1 and v2 trees, a limit set only on a parent, "max", and the no-limit result of UINT64_MAX.